The settings fields for how the first hand opens and who leads each hand are plain integers. Nothing stops an invalid value, and the code that reads them is hard to follow. They are becoming named enumerations. The table-driven test that checks `ComprobarFichaJugable` against those fields no longer compiles and needs to build and pass again.

The test loops over cases. For each one it sets `NumeroMano` and `NumeroJugada` on the state and copies `c.primeraMano` and `c.turnoSalida` straight into `a.PrimeraMano` and `a.TurnoSalida`. It then expects `ComprobarFichaJugable(e, a, c.hueco)` to equal `c.jugable`. The settings are being moved from raw integers to scoped enums: `Apertura` for the opening and `ReglaSalida` for the lead rule. Similar conversions appear elsewhere, such as `Control` and `Empate`. Scoped enums do not convert implicitly from `Entero`, so these two assignments stop compiling.

The least intrusive fix is to cast each case value with `static_cast` to the enum type at the point of assignment. This keeps the case table unchanged. Rewriting every row with named enumerators would be more readable, but it would also mean matching each old number to its new name by hand. The cast relies on the enumerators keeping the same underlying values as the old integers. I still need to check that in the enum definitions. Otherwise the test would pass while quietly testing different rules. The expected results stay exactly as they are, so the test still pins the existing behaviour.